The startup benchmark's guest dashboard numbers no longer compare like with like. The dashboard check now waits for the first frame that actually paints the tabs, and because the tabs fade in from transparent, that is a step later than before. The bare Qt Quick window still only measures its plain first frame, so the app's tapped milestones are charged for a fade that any Qt Quick app would pay. The bare window should do the same tap and fade, and each tapped app milestone should be rated against it. The report should also say which Quick backend was used.

The bench runs each subject as a child process, interleaved over the runs, and reads back the first frame, the gate and the tap from each run. Only the app is ever tapped. I recognise a guest run by its first argument being "guest". The paused guest run is scored as gate plus dashboard minus tap, with the tap 300 ms after the gate. Every subject after the first gets a ratio against subjects[0], the bare window's plain first frame.

That baseline no longer fits. The dashboard check now skips items whose opacity is at or below zero. A screen fading in starts at opacity 0, so the frame that answers the tap paints none of the tabs, and the milestone moves to the fade's next step. I want that, because it is what a pilot sees. But dividing it by an untapped bare window counts a frame of animation as the app's startup cost. The fair fix is a bare run that does the same tap, brings in a second text with the same fade, and reports the same three readings. Then each tapped app subject is divided by its twin. I would rather do that than subtract a guessed frame interval from the app, which would depend on the backend and the platform.

So a subject gets a tapped flag, separate from pilotPause, and an index for the baseline it is rated against. The bare window appears three times: plain, tapped with the pilot's pause, and tapped instantly. The guest dashboard points at the paused bare run and the instant guest tap at the instant one. The first-frame and gate subjects keep the plain bare window. Ratios are printed only for subjects whose program is the app, so the bare variants are not rated against each other. The label names the baseline subject, or says "bare window" for index 0. The name column grows from 24 to 26 to fit the longer names. The failure check switches from the guest argument to the tapped flag, so a bare tapped run that does not report its gate and tap stops the bench instead of producing garbage.

I raise the pilot's pause from 300 ms to 1000 ms. The gate fades in over 0.35 s, so a tap at 300 ms lands while the gate is still fading, which no real pilot would do. The pause is still left out of the score, so the longer wait costs only wall time per run. The instant variants stay at 0.

The header should say which QT_QUICK_BACKEND is set, if any, because the fade's frame pacing depends on it and a ratio is useless without knowing that. The explanatory footer changes from "tabs" to the more general "the first frame that paints what the tap brings in", since it now covers the bare runs too.

The bare program itself has to accept "tap" and a delay, and then report a gate-like first frame, the tap, and the first frame where the second text has non-zero opacity. That still needs writing, and it should match the app's fade so the comparison holds. A check of the whole thing should confirm three things: tapped bare runs report all three readings, each tapped app ratio uses its matching bare baseline, and both sides' tap-to-frame medians move by about one frame compared with measuring the frame that answers the tap.